When the multi-viewer is asked to open a file that holds no views, it only says "Open file before!". The user cannot tell which file failed or why. Keep that first line, and below it name the file and give the reason. Three cases need a reason: no line starts with "viewname=", the file is empty, or the file holds binary data such as a picture. Other windows now explain their file errors, and this one should too.

Right now the multi-viewer test opens a single text file that holds no view lines. It expects the message list to be exactly "Open file before!", so the message never names the file or the cause. The color corrector's points-file messages are moving toward a two-line message: the usual first line, then the path, a colon and the reason. Points files there separate three cases: empty, binary (holding a NUL byte), or a line that names nothing. For views files I want the same three cases. I check binary first by looking for a NUL byte. An empty file gets "the file is empty". Any other file gets "no line starts with \"viewname=\"". For binary files the wording is "the file is not a view description: it holds binary data".

The order of checks matters. An empty file must not be reported as having no viewname line, and a binary file that happens to have no viewname line must still be called binary. The test should open all three files in turn: one text file without views, one zero-byte file, and one short JFIF header with embedded NULs. After that it checks that ViewCount stays 0 and that the three messages come in order, each with the full path. The viewer's open code probably needs to build these messages the same way the points-file code does, which still needs a look.